The terms-of-use sheet that appears on first start cannot be driven from the keyboard. The scroll keys should scroll the terms text the way the wheel already does, so a keyboard user can read them. Escape must not dismiss the sheet, because the terms have to be answered with Accept. Escape and the scroll keys must also not reach or scroll the main menu behind the sheet.

The terms sheet test file already covers "Send by E-mail" and Accept, but nothing about keys. Keyboard scrolling is arriving for the help pages' web view, the help sheet (where Escape closes it like Close does) and the menu column. The terms sheet is the case that has to behave differently. Its web view should take PageDown, Down and PageUp like any page in front, but Escape must go unanswered. If Escape were treated as a generic dismiss for sheets, the terms could be skipped without being accepted, and I want a test that pins that down. The focused web view on the sheet has to win over the menu's scroll view, and pressKey must report false for Escape so nothing else treats it as handled.

The test opens the sheet with showSheet and takes its webView. PageDown followed by Down should leave the offset at one page less a line plus a line, which is the view's bounds height. That matches the paging rule in the HtmlView tests, where a page step moves the height minus kScrollLine. Then Escape returns false, and after advancing the host the modal view controller is still the sheet. PageUp then lands back at kScrollLine. This relies on the terms text being longer than two screens, which is probably true but worth checking. I also update the header comment to mention the keys.